The "Edit Item Types..." and "Edit Expenditure Item Types..." entries of the Options menu do nothing. They should open their catalogue editors, and afterwards the Orders and Expenditure pages should refill their item lists. Confirming or cancelling Settings should also refresh the pages' VAT and payment mode lists, and confirming should rebuild the content thumbnails.

Today TFormMain::EditItemTypes1Click and EditExpenditureItemTypes1Click have empty bodies. The main window already raises settingsRequested and createDatabaseRequested for ProgramWindows to handle, so I follow that pattern and raise editItemTypesRequested and editExpenditureItemTypesRequested. ProgramWindows owns the editors, shows them modally, and then calls ReloadItemTypes or ReloadExpenditureItemTypes on the main window. Those emit itemTypesChanged and expenditureItemTypesChanged as hooks the pages can listen to. This keeps the main form from knowing about the editors or the database.

The refill happens whichever button closes the editor, because Cancel may still leave the catalogue changed. The settings dialog needs the same treatment. SettingsConfirmed asks for a thumbnail rebuild, because a new size only takes effect then, and it copies the lists. SettingsCancelled only copies the lists. CopySettingsLists also runs once at construction, so the Orders page starts with the lists filled. A test should trigger each menu action under scripted dialogs and check that each signal count goes up by one.